When a Word document places Japanese ruby (furigana) inside a text box, the box's words come out wrong. In a DrawingML text box that is painted as a picture, the base text of the ruby should sit among the box's other words, so the picture's alt text reads the sentence as written. In a VML text box, whose words are carried as text, the ruby should stay ruby, with its base text and reading kept in the right place. Readers and screen readers otherwise get a broken or garbled sentence from ordinary Japanese documents.

Ruby in Word's markup is a run that wraps a w:ruby element. That element holds a w:rubyPr block of layout settings (alignment, hps, hpsRaise, hpsBaseText, lid), a w:rt with the reading in runs of its own, and a w:rubyBase with the base text. Text boxes reach us on two paths: a wps shape whose w:txbxContent is painted and summarised in an alt attribute, and a VML group whose box content is carried through as markup. Both paths probably walk the box's paragraphs with their own run handling instead of the main body's. A run whose only child is w:ruby, with no direct w:t, is then likely skipped or flattened into reading plus base. I still need to check each path against the body text handling.

I want the box paths to handle ruby the same way the body does, not to add a new ruby reader for each path. For the painted box, the alt text is plain words, so only the base goes in and the rt reading and the rubyPr values stay out. That gives "前の漢字と後". For the VML box, the output can hold markup, so the base and reading come out as a <ruby> element with the base text and an <rt> inside it, between the words on either side. The rubyPr block must never leak out as text. The rt reading carries its own rPr with a size, and that formatting should not change how the reading is treated.

In drawingKinds_data I'll build the ruby the way Word writes it, with every rubyPr child and a sized rt run, and wrap it between two plain runs so the test can check where it lands. One row puts that paragraph in an anchored wps shape and expects one drawing with alt="前の漢字と後". The other puts it in a VML group through vmlBox and expects no drawing, with the ruby element in the text. Reusing the same paragraph in both rows keeps the two paths comparable.